In the report code, the verification section and the bar schedule section each carry their own copy of the same table-printing routine. Each copy turns a list of column titles and a result table into the header and body strings that MuestraTabla takes, with every cell escaped. The two copies are identical. A future fix to escaping or separators could land in one and be missed in the other. I want a single shared way for report sections to print a result table under its column titles. The printed output must not change.

Right now two places build the strings for MuestraTabla from a TablaResultado. SeccionVerificaciones has a local lambda `tabla`. It sets a sub-title and then builds `he` by joining the escaped column titles with "|". It builds `bo` by joining each row's escaped `texto` cells with "|", ends each row with ";", and drops the final ";" when the body isn't empty. SeccionPlanilla has its own lambda with exactly the same string-building, minus the sub-title. It calls that lambda twice, once for the marks table and once for the per-diameter totals. So I have seven call sites and two copies of the logic.

I'll move that logic into a member function, MuestraTablaResultado, on Reporte. It takes the format string, the columns and the TablaResultado. For the columns I'll use `std::span<const std::string_view>`. The callers pass constants like kColumnasBordes, kColumnasPlanilla and kColumnasTotalesPlanilla, which are probably arrays of string_view, so they should convert to the span without a template. I still need to check that each of those constants really is a std::array or C array of string_view. A member function also fits better than a free helper, because it has to call MuestraTabla and CeldaSegura in the same way the lambdas did.

In SeccionVerificaciones I'll keep the lambda. It still does a useful job by pairing SetSubTitle with the table and keeping the five calls short, so its body becomes SetSubTitle plus a call to the new member. Its `columnas` parameter is `const auto&`, so it will now be passed on to the span parameter. That only compiles if every columns constant it receives converts to the span, and that is one more reason to check their types. In SeccionPlanilla the lambda has no purpose left, so I'll drop it and call the member directly at both sites.

The edge cases stay as they are because the logic moves unchanged. A table with no rows gives an empty body, and the pop_back only runs when the body isn't empty. If the column list is empty, the header is empty too. A row with fewer cells than there are columns is still passed through as-is, which is how it behaves today.

The header needs the declaration with a short comment, and it needs `<span>` and the TablaResultado header included so the signature compiles. On testing, the report output should be byte-for-byte the same as before. A good check is a report generated over the corpus projects, comparing the table strings that reach MuestraTabla. It's also worth a small targeted test: a table with zero rows gives an empty body, and cells that contain "|" or ";" come through escaped by CeldaSegura. In the corpus property tests, the per-project load-and-calculate loop has the same kind of duplication, so I'll fold it into one helper that runs a callback for each calculated project while keeping the count and the threshold checks.